When a test compares two ImageModifyInfo records and they don't match, the failure tells us nothing about which settings differ. Preset and preview tests need a failure message that names the preset keys whose record fields disagree. Without it, a mismatch among many settings is hard to track down.

The test helpers can already build presets, for example presetWithJpegFactor and the built-in fixture writer. Comparing two ImageModifyInfo records, though, only gives a yes or no. The preview work splits stages out of the main draw so that both paths share them, and that means a lot of record-level comparisons are coming. Each failing one should say which keys diverge. I won't list fields by hand. Instead I'll walk presetKeyTable(), which already maps every key to its target, and visit each row's variant. A PresetPointAxis compares the whole point member. PresetSpecialKey rows have no single field, so I skip them. Any other member pointer counts only when PresetMemberOf says its class is ImageModifyInfo, because keys aimed at other classes can't be applied to these records.

Each differing key is appended with a "; " separator, and equal records give an empty string. The declaration goes in the helpers header next to presetWithJpegFactor. I need to include <variant> for std::visit. A test should check that one changed field yields exactly that key and that identical records yield an empty string.